Importing an XML election document of type REG can pick an area that has no lists at all. In that case the import should not go ahead and quietly clear the current lists. It should stop, leave the existing lists untouched, and tell the user in Italian that the chosen area of the document contains no list, naming the area by its description. Operators need to know the document was unusable. They should not find an empty list set afterwards. The test suite for XML documents that cannot be imported should cover this case too.

Today ImportXmlDocument returns Failed only when no area comes back from the area choice. Once it has an area it goes on to ReplaceAllOrNothing with whatever lists that area carries. An area with no Lista elements gets through that step, so the import probably replaces the existing lists with nothing. I add a guard right after the null check: if area->liste is empty, post a warning Notice saying the area "descrizione" contains no list and the lists were not changed, then return Failed. The description goes through platform::Cp1252ToQString, like other document text. Rejecting this before the replacement is cleaner than letting the replacement run and rolling it back.

The test table in AnXmlDocumentThatCannotBeImportedChangesNothing has a boolean areaDialog. When it is set, the runner gets a fixed handler that clicks btnAnnulla. The new case needs the area dialog answered differently. It must choose area 0 so the code reaches the empty-list check. So I replace the flag with a Script member that defaults to nullptr. The loop queues it with runner_.Then only when it is set. The existing "annullata" case keeps its behaviour by carrying the same cancel lambda inline. The new "senzaliste" case uses ChooseArea(0). This keeps one mechanism for any future answer instead of adding a second flag.

The new document has a ListaRegionale with one list and a single AreaGeografica with code 1 and description D, but no lists inside the area. That shows that regional lists alone do not count as lists for the chosen area. The test should pin the exact message after the replacement question, with "D" substituted, and expect ImportXml to return false. The existing assertions in the loop cover whether the stored lists stay unchanged.